Every extraction mode (extract, the window comparison, the tool comparison) parses its arguments and then has to read the list file by itself, handle the failure, and pass the paths around separately. One call should return parsed arguments that already hold the listed paths, so no mode can forget or diverge.

Right now extractMode, guiExtract and compareMode each call parseExtractArgs. Each then calls readList on a->list, returns 2 if it fails, and threads the resulting QStringList through runHeadless, tools and the printf of the file count. That is the same three lines in three places, plus a parameter that always comes from the same ExtractArgs. I'll read the list at the end of parseExtractArgs, store it in a paths member of ExtractArgs, and make readList a local helper there. The other way would be to keep readList public and add a wrapper. That still leaves each caller holding two things that must match.

A missing or unreadable list will then make parseExtractArgs print "cannot read …" and return nullopt. Callers then return 2 as before. Blank lines and a trailing '\r' are still dropped. runHeadless and tools then drop their paths parameter and read a.paths. A test should check that parsing with an unreadable list yields nullopt, and that a file with CRLF line endings and empty lines gives the right paths and file count.